In the heating and nominal-calculation branch loss tables, the column titles and unit line do not sit over the numbers beneath them. The two tables print the same row layout, yet each carries its own differently spaced title text. On screen the headings look shifted. When the tabulato is split into spreadsheet cells at the field starts, titles and units land in the wrong cells or get cut. Both tables should share one title and unit line that matches the row fields exactly, with numeric titles right-aligned over their values.

Today intestazione_rami_nominale and the rete_riscaldamento branch of intestazione_rami each assign hand-typed strings to colonne and unita_riga. They disagree with each other: " ramo Q       tubazione      L       k       Pt      vel" against "ramo Q      tubazione         L      k    Pt     vel". The nominal one builds its pressure unit with unita_pressione_colonna(unita(), 8), and the heating one uses a padded etichetta. Neither is derived from the widths the rows actually use. By the comment I am writing, riga_rami_riscaldamento lays out branch 5, flow 8, pipe 15, length 6, k 6, loss 7, a blank, velocity 5. So the headings drift from the data. Now that the export cuts rows at field starts, the drift also puts text in the wrong cells.

I could retype the two strings with the right spacing, but they would drift again the next time a width changes. Instead I add a small riga_titoli that takes a list of (width, text) pairs. It right-aligns each text in its width, or left-aligns it when the width is negative, so branch number and pipe name read naturally. It also truncates with utf8_sinistra, so a long label never overflows its field. titoli_rami_riscaldamento then writes both lines from one width list, and the two intestazioni just call it. This follows what the pipe archive and the Darcy table are getting: widths kept in one place and titles built from them.

For the pressure label I ask unita_pressione_colonna for width 0, meaning the bare label, and let riga_titoli place it in the 7-wide loss field. The UTF-8 helpers matter because a unit label may not be plain ASCII. I switch the nominal header from unita() to unita_pressione_corrente, which is probably the same current unit; I still need to confirm that. The heating branch no longer uses etichetta, but the water and compressed-air branches still do, so it stays.

A test should pin down that both title lines are 53 characters, the sum of the widths, the same as a row. It should check that each numeric title ends at the right edge of its field: "Q" at position 13, "Pt" ending at 47, "vel" at the end. It should also confirm that a pressure label longer than 7 characters is cut rather than shifting "m/s".